The "write every byte through the injected calls" loop is written out twice, in two store files. The file-stamping routine also goes around the injected calls, so reading stamps through fakes has a second private copy. Keep one shared copy of each, so fixes and fakes apply everywhere.

Right now this file has its own static WriteAllBy. It loops calls.Write, retries on EINTR, and turns a zero-byte write into EIO. Another store file has a byte-for-byte duplicate. The same way, that other file carries StampRead, a copy of StampOfFile that exists only because StampOfFile calls ::fstat and ::pread directly instead of going through PublishCalls. I'll declare WriteAllBy once next to SystemPublishCalls in the calls header, define it in the calls source, and delete both local copies. I'll also give StampOfFile a PublishCalls parameter that defaults to SystemPublishCalls(). That way OutputReadings::Of can call it with the injected calls while existing callers keep compiling unchanged. The stamp header then has to include the calls header.

The behaviour must stay identical: EINTR retry, EIO on a zero write, EINVAL for a non-regular file. Tests should check that a fake PublishCalls whose Write returns 0 yields false with errno EIO. They should also check that stamping through a fake ReadAt that hits EINTR still produces the same stamp. Other callers of StampOfFile probably exist and may deserve a look, to see whether they should pass the calls explicitly.